When the Auto button fills the lines, it can still put a hurt or suspended player into a slot. A team set up that way is not ready to play. Auto should leave every injured or suspended player out of every slot, whichever pass of the fill places him.

BestPlayer walks the roster for a slot. It skips empty places and players already in the unit. After that it scores the rest, with dressed-healthy status as one factor among others. Nothing stops a player whose injury or suspension makes him unable to play. The AutoLines check only asks that 20 dressed players be healthy. So a suspended player who is still dressed can win a slot, and a later pass can place him too. I'll add a skip using MayPlay(player, player.Status) from TeamReadiness, the same rule the readiness check uses, so Auto and the warning agree.

The skip should not change BestPlayer for other callers. So I'll put it behind a member flag, leaveOutAbsent_, which the public AutoLines sets around AutoLines(0) and clears afterwards. Passing a parameter through every pass would be noisier.

The header comment and the new field need updating. A test should suspend a player who holds a line slot, press Auto, and check that he appears in no slot.